Every receive on the TCP client goes straight to the kernel. Replies are read as many small fields: a status byte, a u32, a u64, a short record, then file pieces. So one exchange costs a syscall per field. The client should read ahead and serve later small receives from what it already has.

Callers must not notice any difference. Readiness checks report buffered bytes as ready at once. A peer's close shows up only after the bytes read before it. Bytes from a closed or replaced connection never reach the next one, and the sending thread is unaffected.

Right now Receive loops on a non-blocking recv straight into the caller's buffer. The only thing it handles is EINTR. WaitForData just polls the descriptor. Besides the descriptor, the client keeps no state, and the body-sender comment relies on that. The cost is in the reply path: each small field is its own recv, and the syscalls add up. My fix is a lazily allocated read-ahead buffer of READ_AHEAD_BYTES. When it is empty, one recv fills it, and every call then copies out as much as fits. I considered making callers batch their reads, but they parse field by field, so the buffering belongs in the client.

The hard part is staleness. Close may run on another thread while a receive is in progress, and a later Connect reuses the same object. I put an atomic epoch on the client and have Close bump it. Before touching the buffer, both Receive and a new Buffered() compare the stored epoch against the current one and discard the buffer on a mismatch. The epoch is checked before the read. Bytes read from a connection that closes mid-call therefore get dropped on the next call instead of being mixed into the new connection. WaitForData has to return 1 when bytes are buffered, or a caller would poll an empty socket and stall. A zero return from recv is passed through only when the buffer is empty, so the peer's close arrives after the data that preceded it. A len of 0 now returns 0 without touching the socket. The sender only calls Send, so the comment in start_body_sender needs to say that the read-ahead is receive-only state.

Tests should pin down several things. A single arriving message must be fully served by receives of mixed sizes, with WaitForData(0) reporting ready each time and Buffered() counting down. Trailing bytes followed by the peer's close must give the bytes first and then 0. After Close, Buffered() must be 0 and receives must fail. After a reconnect, old bytes must not show up. At the comm level, replies should decode the same whether they arrive in one write or byte by byte, and the next exchange's status should still be found if it was read ahead.